The Projects tests that check no projects sync happens while the host plays no longer match the processor. The play head's transport state now reaches the instance only when an audio block runs. Setting a play head alone leaves the processor unaware. The tests should drive the host the way a real one does, so they test the real behaviour.

In noRequestWhenTheSyncMayNotRun, the "host playing" case only calls setPlayHead with a playing play head. The cleanup then resets it with setPlayHead(nullptr) on the message thread. The processor probably now reads transport state inside processBlock, so isPlayingOrRecording would not flip from setPlayHead alone. The case would then stop proving that a playing host blocks the sync. The cleanup would also leave a stale "playing" flag until the processor is destroyed.

The shared fixture gains a static runOneBlock helper. It feeds one cleared 2-channel, 64-sample buffer and an empty MidiBuffer through processBlock. I call it right after each setPlayHead, in both the case setup and the cleanup, so the state is refreshed each time. The Modes test gets the same treatment. The assertions stay as they are: no GET to /api/v1/projects, and projects remain null or an empty object. Those checks are only meaningful if the block actually ran.